The summary writer tests allocate a SimState with state_create and release it by hand with state_free at the end of each test. If an EXPECT or ASSERT inside the test returns early or throws, the state leaks, and every test repeats the same allocate-and-free pattern. Other test files do the same thing with their own ad hoc deleters or destructors. I want the summary tests to hold their state through the project's shared test-support ownership helpers, so that the record is freed automatically on any exit path and the tests read like the rest of the suite.

Right now each of the three summary tests, SummaryRms for English and for metric output and SummaryAve, calls state_create(1) and ends with state_free(s). The raw pointer is handed to fill or written to directly, then passed to summary_write_rms or summary_write_ave inside the written helper's lambda. The free only happens if control reaches the last line. A failing ASSERT would skip it, and the free is easy to forget when new tests are added.

The other test files are moving to one shared header, tests/support/records.h. It provides test_support::State and Params owning handles, along with new_state and new_params factories. Probably new_state aborts on a failed allocation, as the fuzz helper it replaces did. One could add a local unique_ptr with a StateDeleter here, which is the pattern the stats test is dropping, but that duplicates the deleter again. I'll use the shared handle instead. I keep it const and take a raw SimState* s = state.get() so the body of each test stays unchanged. That includes fill(s), the field assignments like s->force_x_mean, and the lambdas. The capacity stays at 1, passed explicitly, because these tests only touch scalar summary fields and need no history. Most other callers use the default capacity; the stats test passes its own kCapacity.

The expected strings must not change. The English row, the metric row with its newton and metre ranges, and the nine-value average row, written once and then twice, are what the tests pin down, and nothing about ownership should move them. I'll let the formatter rewrap the row literal and the two-call lambda, which is only whitespace. I need to include records.h alongside test_support.h.

Other files change with this one: the modal, stats, fuzz, verdict and benchmark code each swap their hand-written destructors, deleters or frees for the same handles. Rig and Job lose their explicit destructors and deleted copy operations, presumably because the handles are move-only. What the tests should confirm afterwards is the same output text as before.